The same 64-bit FNV-1a loop is copied by hand in several places: level file contents and recovery names, game state hashes, lock file names, level fingerprints. The copies have already drifted and do not all start from the same offset constant. One shared hash should serve all of these, so they stay consistent and cannot diverge again.

Today the level document exposes its own `HashOfBytes`, seeded with 1469598103934665603. It uses that to stamp `DiskState` in `StateAfter` and to compare in `ChangedOnDisk`, and the recovery-file naming borrows it. The state hasher and the level fingerprint carry the same constant. The lock-name hash in the file lock code starts from 14695981039346656037 instead, so the copies disagree. I will move everything onto one shared FNV-1a helper with a one-shot form for a string view and an incremental form for the state hasher and fingerprint. I will also drop `HashOfBytes` from the document header rather than keep it as a wrapper, because every caller can include the shared header directly.

Whichever offset the shared helper uses, some hash values change. The disk check is harmless, since `disk_.hash` is written and read by the same function. Recovery file names, lock names and any stored state-hash checkpoints in recordings still need a look, because existing files may stop matching. Tests should pin the helper against known FNV-1a vectors and check that the one-shot and incremental forms agree.